When the winner's data in the draw-report window cannot be saved on close, the message gives the same generic advice whatever the cause. That advice is to free space and check permissions. The operator should instead be told the remedy for what actually stopped the write, such as a folder named like the file, a read-only file, a link or a full disk. Then they can fix it and close again.

Right now `TFormRel::FormClose` catches every `kvr::Error` from `gravaGanhador()` and `TableGanha->close()` the same way. It calls `FechaSemGravar(e.message())`, and that calls `ComoVoltarAGravar()` with no arguments, so the operator gets only generic advice. A write failure from the data set probably carries the kinds of failure that caused it. The exit path in the menu is gaining the same treatment through `DataSetWriteError::causes()`. I want this window's close prompt to match that.

I'll add a `catch` for `kvr::DataSetWriteError` ahead of the general `kvr::Error` one. That handler passes `e.causes()` into `FechaSemGravar`, which forwards them to `ComoVoltarAGravar(causas)`. If the operator still chooses to close, it calls `closeWithoutWriting()`, as the general branch presumably already does. The new parameter defaults to empty, so the general branch stays unchanged and keeps the generic advice. I expect an empty list to fall back to that generic text, but I should check that in `ComoVoltarAGravar`. The header needs `platform/FailureText.h` for `FailureKind`. A test should lay a folder, a read-only file or a full disk under the winners file. It should then check that the close prompt names that cause's specific remedy, and that answering "No" keeps the window open.